The threaded decoder's damaged-file test checks a block length that is one byte short, but not block lengths that run a little or far past the next block. Cover those overruns too, so a multithreaded decode of such files is confirmed to match a single-threaded decode exactly.

The test DamagedFilesDecodeExactlyAsWithOneThread builds damaged files with `patched`. Each case except "count" overwrites 4 bytes at offset 4 of a chosen block, which is probably the block length field. It then expects the threaded decode to match the one-thread decode, either with no error or with a given message. The comment says the decoder finds blocks by position alone. So a wrong length should not move where the threads think the blocks start. The current cases cover one byte short (`blocks[1] - blocks[0] - 9`), a huge value, a tiny value, and a bad count. Nothing covers a length that runs just past the true end of a block and into its neighbour.

I am adding two cases with an empty expected error, in the same style as "length - 1". The first is "length + 1" on block 0, using `- 7` instead of `- 9`. The second is "length + 4096" on block 1, using `blocks[2] - blocks[1] + 4088`, so that it overruns by a larger, page-sized amount. The test should confirm that an overrun is tolerated just as an underrun is, with output identical to the single-threaded decode. I may need to check that the decoder really ignores the stored length when splitting work between threads.